The translation pass has caught up: every language catalogue now holds all the texts that were added to the English table after the catalogues were first written, such as the about-box licence and contact lines, the file and recovery messages, the language menu, the yes/no buttons and the printer and e-mail texts. The catalogue test still treats those ids as pending and would fail now that they are translated. The test should expect every catalogue to hold every text. It should also stop relying on an untranslated text to prove English fallback, since none remain.

The catalogue test currently keeps a list, kAwaitingTranslation, of TextIds that were added to the English table after the catalogues were written. A helper, awaitingTranslation, searches that list with std::find. For each language and each id, the parameterised test expects a missing catalogue text to be on the list. It also expects a present text not to be on it, so a translated id that is still listed fails with "is translated now". The translations for all those ids are now in every catalogue. The list has done its job, and leaving it in place makes every catalogue fail the second expectation for each of the 25 ids.

I could keep the mechanism and just empty the list, but an empty constexpr array is not valid C++, and the comment already says the next pass "empties this list". Keeping a helper around for a zero-length case adds nothing. The simpler state is the one the test really wants: every catalogue holds every text. So I remove the list and the helper. The missing-text branch becomes an unconditional failure that reports the id number and then continues to the next id. I also drop the "translated now" expectation, and the helper I remove held the only use of <algorithm>, so that include goes too. The placeholder, mnemonic and language-code checks stay as they are and now run against every id.

LoadTextReadsTheCurrentLanguageAndEnglishWhereItHasNoText used kAwaitingTranslation[0] to show that loadText falls back to English for an id the Czech catalogue lacks. With no such id left, that assertion has nothing to stand on. I drop it and rename the test to LoadTextReadsTheCurrentLanguage. It still checks the Czech language code, a composed caption with a month substituted, and English again after switching back. The fallback path in loadText probably still exists. It just loses this coverage for now. If it matters, it could be tested later with a controlled catalogue, but I won't invent one here.

Other files have to hold up their side. Each catalogue must really contain texts for all 25 ids, with placeholders matching the English %-digit set, mnemonics present exactly where English has one, and nothing malformed. Otherwise the strengthened test reports "no text" or a mismatch for that id. The rule the test pins down from now on is that any English text added without translations fails the catalogue test straight away. There is no longer a place to park it as pending.